Reading meters over Modbus RTU is slower than the line allows. An answer counts as finished only after 100 ms of silence, and consecutive requests are spaced 50 ms apart no matter the baud rate. For the real serial port I want two things. First, a transaction should be able to wait until input actually arrives instead of polling and sleeping. Second, the port should report the baud rate in force, so that the spacing between requests can follow the 3.5-character gap. The serial port must also stop keeping its own private speed table.

Right now the Qt serial port link owns a local kBaudRates array and indexes it with the speed code in SetLineParams. That table is private, so nothing else can turn a speed code into bits per second. The framing code needs exactly that to compute the inter-frame gap. The shared header now declares BaudOfSpeedCode, which returns 0 for a code outside the table. So I drop the local array, call that function, and reject the code when the result is 0. That replaces the old bounds check and gives one table for the real port and the fake.

The port base class gains three virtuals, among them these two. WaitForInput defaults to sleeping on the transaction's clock. BaudRate defaults to 0. For the Qt link, BaudRate returns m_port->baudRate() when the port is open and 0 otherwise; 0 means "unknown" to the gap calculation. For WaitForInput I could leave the default sleep in place, but then ReceiveAnswer's length-aware ending would only notice a complete frame at the next sleep boundary. Blocking with waitForReadyRead wakes as soon as a byte lands. If the port is closed I just sleep on the clock. If bytes are already buffered I return at once, because waitForReadyRead may not signal data that is already there.

The risky edge case is a line in error. waitForReadyRead can fail immediately, and the receive loop would then spin on it without pause. So I time the call with QElapsedTimer. If nothing arrived and time is left, I sleep the remainder on the clock, which keeps the total wait near ms. After the wait I call clearError so a read-timeout or transient error does not stick to later calls. Sleeping through LinkClock rather than QThread keeps tests' fake clocks in charge of that part.

Tests for the real port are hard. The fake port gets its own WaitForInput that advances the fake clock to the next byte's arrival, and it records its speed code so its BaudRate matches. Tests should check three things: an out-of-range speed code is still refused with -1, the fake reports 9600 or 19200 for kSpeed9600 and kSpeed19200, and a fast-framing receive ends at the expected length rather than after the silence.